The text that says where the board is, and the lines that explain failed probes, repeat the address when a port's label already is its address (e.g. "0xD010 (0xD010)"). Both should describe a port the same way, with no repeated address.

Today `BoardConnection::Where()` builds "board on label (address" with its own local `Hex` helper. It then appends either ", simulated" or the device node, and closes the bracket. `DescribeProbes` builds almost the same text separately with `HexBase`. Neither checks whether the label is already the address. `PortLabel` falls back to the address when a port has no name or device node, so that case prints the address twice. The two copies could also drift apart.

I'll add one formatter, `PortPlace`, next to `PortLabel`. It joins the address, the device and an optional extra inside the brackets, skips any empty part or any part equal to the label, and leaves the brackets out when nothing is left. `DescribeProbes` uses it directly. `Where()` passes a copy of the report, and the extra "simulated" only for a simulated board; for a simulated board it also clears the device on the copy, so no device node shows, as before. The local `Hex` can then go. I should check that its "0x%X" output matches `HexBase`.

Tests should cover these cases:
- an address-labelled port without repetition
- a simulated board reading "(0x378, simulated)"
- a real board with and without a device
- unchanged probe lines for LPT-labelled ports